Korvane's diagnostics are hard to rely on when it runs unattended. A host name or path with line breaks or escape codes can forge lines in the trace. A run that names no host, or whose threshold decides the verdict before any host is asked, ends quietly with a normal 0 or 100. If KORVANE_TRACE names a missing file or a directory, nothing is said. A trace file deleted mid-run is silently recreated. We want these cases reported, a way to send the trace to standard error, and KORVANE_SETUP_STATUS to set the exit status of a wrongly set-up run, so monitoring can tell a mistake apart from a real verdict.

Today the tests set the trace up by assigning `run.TraceFilePath` directly, and each `TraceLine` appends to that path. That is why a trace file removed during the run comes back with the next line: the existing test expects the later lines to land in a new file. A run with no host, or with "2" and nothing after it, just sleeps a second and returns 0 with no problem reported. A threshold of 0, of -1, or larger than the number of hosts is accepted without comment, even though it fixes the verdict. KORVANE_TRACE naming a file that does not exist simply leaves the trace off. An unwritable trace gives only "cannot be written: its lines are lost", with no reason.

The root problem is that the trace is found and written by path each time, and that setup mistakes cannot be told apart from a real verdict. I plan to open the trace once, at the start, and keep writing to that handle. A removed file then stays removed, and a file put in its place gets nothing. This also lets me check the target up front: missing, not a regular file, or read-only, with the system's reason in brackets. The tests move to an `OpenTrace(h.run)` step, which must succeed, in place of setting the path. Setting "-" in KORVANE_TRACE sends the lines to standard error, each ending in "\n" rather than "\r\n". I don't add a second trace setting for that, because the variable already names the destination.

Escaping is done where text is written, so it covers the trace file, the "-" stream and ReportProblem alike. CR, LF and ESC become \r, \n and \x1b, and a tab is left as it is. The test loops over both trace targets with one forged host string and one forged message. It checks that nothing starts a line of its own, whether the output goes to the file or to standard error.

For the exit status, I add KORVANE_SETUP_STATUS. It replaces the verdict only when the run had a setup problem. That covers no host named, an argument error, a threshold that fixes the verdict, host text that is ignored, and KORVANE_TRACE naming something unusable. It also covers a run ended early through EndProgram after a problem was reported. A trace that merely cannot be written is diagnostics, not setup: the unwritable-trace test now sets the variable to 7 and still expects the plain verdict, the same calls and the same sleep time, with HadSetupProblem false. The trace file beside the executable that turns out to be a directory stays silent, since that name is not the administrator's choice; I keep that test and assert there are no problems. The value must be a number from 1 to 255. "007" counts as 7. Empty means unset. "0", "256", "-7", " 7" and "7x" are each named as ignored and change nothing.

The threshold checks need exact bounds. Zero or below, which includes an empty threshold and ".5", always ends up. Anything above the number of hosts checked always ends down. A threshold equal to the number of hosts ("1 a", "2 a b") is fine. The count uses the hosts actually checked, after an empty host has cut the list short, so "3 a \"\" b" reports both the cut and a threshold above 1. The argument errors gain the "(korvane --help)" hint, and the range message now reads "is not within -32768 to 32767".

Beyond the tests, the fake platform needs MakeReadOnly, PlaceNonRegular, StandardError and HadSetupProblem, and EndProgram has to honour the setup status. RunProgram probably has to open the trace before "Start" is written. The tests should pin each message text exactly, the exit status for every setup case, the line endings of "-", and that a replaced trace file stays empty.